When a person types a few characters on the external scanner's road and leaves them there, and a scanner then types a code, the scanner's keys are added after the leftover text. The code that gets looked up is the stray text plus the scan. This happens both when keys are held by ScannerKeyCapture and when they go straight into the barcode field. A scanner's burst should count as a code of its own, so that whatever a person typed and left gives way to it. The same pace rule the PIN pad uses should decide what counts as a burst.

Today ScannerKeyCapture::takeKey keeps any printable key and appends it to m_started until an Enter hands the text to hold(). It works out printability with its own std::all_of over QChar::isPrint. Nothing looks at the key's timestamp, so slow keys typed by a person and a fast scanner burst end up in the same string. The PIN pad already tells these apart by pace, using its own kScanPaceMs and kQuietMs. That rule is moving into a shared ScanPace, and a CodeKeys tracker sits beside it. I'll use those here instead of writing a third copy of the timing.

In takeKey I'll ask ScanPace::typesText whether the key types text. For a text key I call m_startedKeys.typed with the text, the key's timestamp, and whether m_started already holds something. When it returns a burst, that string replaces m_started before the new key is appended, which drops the person's leftovers. An Enter counts as an edit: I call edited with its timestamp and keep the existing check that a scanner's doubled Enter ends no second code.

The tracker has to be reset wherever m_started is emptied or handed on. That is when setActive discards pending keys, and when pump hands m_started to page->beginCode. BarcodeScanWidget needs the same treatment for keys typed straight into its field. That means an event filter that replaces the field's text before the key lands. Enter, Backspace and Delete count as edits; Shift does not, since a scanner may press it between letters. The field's tracker is reset on clear and takeScan, and marked as begun by beginCode so the rest of the burst carries on.

Tests should cover these cases:
- Slow typing followed by a fast burst gives only the burst's code.
- A pure burst is kept whole.
- A slow person's typing still concatenates as before.
- A code that starts under capture and continues in the field after beginCode stays one code.